On some systems paver fails or crashes at startup when the environment carries a display scale factor the platform cannot use, or when platform initialization itself misbehaves. Paver should still start, and it should print a short warning explaining what was ignored.

Right now main checks for a missing display requirement, prints "paver: " plus the message, and returns 1. After that it builds a TApplication on the stack and runs RunPaverProgram. Nothing checks the scale-factor setting before the platform layer reads it. A bad value, such as zero, something non-numeric, or an absurd size, goes straight into TApplication construction, and construction is probably where startup breaks. I plan to do the check first with DropUnusableScaleFactor. It returns a warning string, and main prints that string with the existing "paver: " prefix only when it is non-empty. Startup then goes on as normal.

For construction, I want a scope that exists only while TApplication is being built. So I build it inside an immediately invoked lambda that holds a TPlatformStartGuard and returns a unique_ptr. The guard is destroyed as soon as construction ends, while the application object lives for the rest of main. If I put the guard in main's own scope, it would stay alive through RunPaverProgram, which is not what I want. I still need to write both helpers in the forms platform directory. Tests should cover three things: a valid factor is kept and gives no warning, an unusable factor is removed and produces a warning, and an unset factor gives no warning.